Day::date(zone) returns the wrong start in zones whose clocks fall back onto or across midnight. Such a day has two midnights, and the start returned is the later one, so instants early on the day come before its reported start. The Azores on 2026-10-25 is one example: 00:00Z already falls on the 25th there, but the later midnight is given. date() should return the true first instant of the day in every zone. A day the zone skips entirely should still give no start, and days without a nearby clock change should behave as before.

Right now date() takes startOfDay on the zone, falling back to UTC if the zone is invalid, and returns it unless it is invalid. I keep startOfDay because it handles zones that skip midnight and days that do not exist, such as Apia's 2011-12-30. Where the clocks fall back onto midnight, though, the local 00:00 happens twice, and startOfDay can give the second one. Anything on the day before it is then earlier than the day's own start.

I want to correct the result, not replace startOfDay. I'll look at the zone's transitions in the 48 hours before the start. If there are none, the start stands, which keeps the common path cheap and unchanged. If there are some, the true first instant must be one of a few candidates: the day's midnight under the offset in force at the window's beginning, the midnight under each transition's new offset, or a transition instant itself, for a clock change that moves into the day. I keep only the candidates earlier than the current start whose local date, converted back in the zone, is the day, and take the earliest. Checking the date that way filters out midnights under offsets that do not apply. Doing it by hand keeps me out of QDateTime's handling of ambiguous local times, which is what picks the later midnight in the first place.

Tests should pin the Azores case to 00:00Z on the 25th, the Apia skipped day to no start, and Apia's 2011-12-31 to 2011-12-30 10:00Z. A broad test across all zones from 2019 to 2030 takes instants just before and at each transition. For each, it checks that the day's start exists, falls on that day, and is no later than the instant.